Every adapter's event log holds a fixed number of entries, set in code, and it cannot be changed. Users want to choose how many log entries each adapter keeps, both when the adapter starts and later through the "logs" setting at runtime. A change at runtime should keep the newest entries and lose none of their order.

Today EventLog takes its capacity from a class constant, CAPACITY, which is 256, through a defaulted constructor argument. It stores entries in slots_ as a ring: add pushes until capacity_ is reached and then probably overwrites the oldest slot at first_. Nothing can change capacity_ after construction, so the adapter's logs stay at the built-in size. I will drop the constant, give the constructor a plain default of 1024, and add a resize method. Building a new EventLog would also work, but it would throw away the history, and changing the "logs" setting should not erase what is already recorded. resize walks the ring in order, starting at first_, and keeps only the last `capacity` entries. It then rebuilds slots_ with first_ set to 0, so the newest entries stay in chronological order.

When shrinking, the oldest entries are dropped. When growing, every entry is kept and add goes back to appending until the new limit. An empty log skips the loop completely, so there is no modulo by zero. A capacity of zero still needs a look in add. Adapter calls resize with cfg.log_entries in its constructor and again in apply when the key is "logs". AdapterConfig still needs that field and parsing for it, and any remaining users of CAPACITY need a look. Tests should cover three cases: shrinking a wrapped log keeps the newest entries in order, growing a wrapped log keeps the order and then appends, and resizing an empty log works.